The demo writer can add the sage to Project0, but it has no way to add a lantern: a light carrier by the creature's spawn point whose flickering light the creature stands in. `mkdemo` should accept `--lantern` to include it. Runs without the option should stay as they are, so existing pictures still match.

Today mkdemo's main loop reads `--quick-end` and `--sage` into the options and stops at the first argument it does not know. It then needs exactly one trailing folder argument that does not start with '-'. An unknown `--lantern` would therefore break the loop early and trigger the usage error. The database side now has a `lantern` field in DemoOptions, off by default, and the records builder adds element 9 only when that field is set. So the command line needs one more branch that sets `options.lantern`, on the same pattern as `--sage`, which keeps the flags usable in any order before the folder.

The usage text must list the new flag, and the header comment should say what it adds. The default stays off because the runs whose pictures were taken without the light must not change. A test should check that `--lantern <folder>` is accepted and puts element 9 into Project0. It should also check that leaving the flag out gives the same database as before. The `make run` recipe probably wants the flag too, and that still needs a look.